The base control's alignment checks whether the object is a font. Copying a control from one of another kind overwrites its type code, so the loader would dispatch on the wrong class. Progress bars have their own copy method, so copying one through the base interface drops the bar, the range and the fill. Loading attributes needs a mutable XML node just to read booleans. Translation slots are written as bare matrix indices. I want copying to work correctly through the base interface and alignment to be overridable per control, so that the base class holds no special cases for particular control types.

Today CGUI::SetAlign validates the anchor (0..8), stores it in m_align, and then returns early when m_typeCode equals TypeFont. Otherwise it moves the quad's corners so that the anchor sits at the position. So the base class knows about one of its subclasses, and it learns this through a type code that CGUI::CopyFrom also overwrites with the source's value. If a font is copied from a plain control, or the other way round, both the loader's dispatch and the alignment behaviour follow the wrong class. That field names what the object is. It is not state to copy, so CopyFrom should leave it alone, and the comment on CopyFrom in the header should say so.

To remove the font check, I'll split SetAlign in two. It still rejects values outside 0..8 and records m_align. It then calls a protected virtual hook that does the corner arithmetic. A control that places its content by the anchor overrides the hook and leaves the quad alone. This is better than keeping a type-code switch or adding a flag: every future control gets the same extension point, and the base class stays ignorant of fonts. The font class probably needs its override added next to its FreeType work, and I still need to check that it no longer relies on the old early return. Only valid anchors may reach the hook, and the stored anchor must already be updated when the hook runs.

Copying has the same kind of problem. CProgress::CopyControl is a separate virtual that takes a CProgress, so a caller holding a CGUI reference only ever runs the base copy. I'll make CProgress override CopyFrom(const CGUI&) instead. It returns on a self-copy, calls the base, and takes its own fields only when a dynamic_cast to CProgress succeeds. After copying m_bar it must point the bar's parent back at itself, because the copied bar still names the source as its parent. The header comment should describe this as the one copy every control overrides.

LoadAttributes takes CXMLNode& only because CXMLAttribute::AsBool is non-const: it lowers its value in place. I'll make AsBool const and add a node-level boolean read that returns false when the attribute is absent. That lets LoadAttributes, and the CProgress override, take a const node and iterate const children. AsBool still lowers the stored text, so the value member probably has to become mutable. I'll check the XML header for that, because the existing AsBool test expects the lowering to be visible afterwards.

The bare 12u, 13u and 14u in Draw, SetPosition, GetPosition and LoadAttributes become named translation constants on CMatrix. Slot 0, which CProgress::CutBarTexture writes into the bar's texture matrix, becomes a named scale constant. Draw still saves the relative x and y, writes the absolute position, draws, and restores them, so its behaviour does not change.

Tests should pin down three things. First, a control that overrides the hook sees only the valid anchor when SetAlign gets 4, -1 and 9. GetAlign then reports 4, and the quad's corners are untouched, so Contains is true at (10, 10) and false at (-1, -1) for a 10 by 10 control. Second, the node-level boolean read is false when the attribute is absent or the occurrence is out of range. It picks the right occurrence, accepts a positive integer, and still lowers "TRUE" to "true" when read through a const node. Third, copying a progress bar through a CGUI reference should probably get a test as well, covering the range and the bar's parent.